Moving a file onto an existing regular file always tries to change the source's permission bits to match the file being replaced, even when they already match. When the user cannot chmod the source, for example because they do not own it, that needless attempt fails. The move then quietly falls back to a full content copy instead of a cheap rename. Matching permissions should not block the rename, and the checks before a move should not query the source more often than they need to.

Today `place_file` runs `check_file_transfer` first. That function calls `fs::exists` and then `fs::is_regular_file` on the source and returns only a "leave it alone" boolean. `place_file` then calls `rename_file`. When `lstat` finds a regular file at the destination, `rename_file` unconditionally runs `chmod` on the source with the destination's `st_mode & 07777`, and it gives up (returns false) if that call fails. A failed `chmod` therefore sends the move down the `copy_content` path, even when the modes were identical and the `chmod` would have changed nothing. `chmod` needs ownership of the file, not just write access to the directory, so this case is realistic.

The fix is to compare before calling `chmod`, which means `rename_file` needs the source's mode. Rather than add another `stat` inside `rename_file`, I'll have `check_file_transfer` do one `::stat` of the source. That single call replaces both filesystem queries. Its result answers "exists?" through the return code and "regular?" through `S_ISREG`, and it also yields the mode. The function's result becomes `std::expected<std::optional<mode_t>, Error>`. An empty optional keeps the old "skip existing" meaning, and a value carries `st_mode` on to the caller. `copy_file` only cares whether the optional is engaged. `place_file` passes the mode into `rename_file`, which now takes it as a parameter and calls `chmod` only when the masked modes differ. I need `<optional>` for this.

On edge cases: `::stat` follows symlinks, just as `fs::exists`/`fs::is_regular_file` did, so a symlinked source is accepted or rejected the same way. `chmod` also follows the link, so comparing against the followed mode matches what `chmod` would have touched. Both error paths keep their messages, `NotFound` when stat fails and `InvalidFile` when the source is not regular. The destination check still uses `fs::exists` with the error code, so I move the `std::error_code` declaration down to it. A missing destination still skips `chmod` entirely. A non-regular destination still makes `rename_file` return false.

I should check whether any other caller uses `check_file_transfer` or `rename_file`. They are probably file-local, but a changed signature would break any other user.

A test should pin down three things. First, moving onto an existing file with the same mode results in a rename: the source is gone and the destination has the source's inode. Second, moving onto a file with a different mode still leaves the destination with the old file's permission bits. Third, skip-existing and the not-found and not-a-file errors behave exactly as before. The unowned-source scenario is worth covering when the test environment allows it.